When the game text encoder writes lower-case letters, a line break or wait that follows them lands inside the still-open shifted run. The game then reads that code as a character of the shifted font instead of as a control code. For example, "ab\ncd" decodes back as "ab!!cd", and a text ending in a break after lower-case letters runs on into the bytes that follow it. Line breaks and waits should always behave as control codes, whatever letters come before them.

In EncodeGameText, the callback that emits a control code (a line break such as 0xCF, or a wait such as 0xD5) pushes the code and then clears `shifted`. It never writes kShiftOff first. If lower-case letters came just before, the 0xD0 run is still open when the control byte goes out. Inside a shifted run, every byte except 0xD1 is read as a character of the shifted font. So the break is drawn as a glyph. The next 0xD0 probably reads the same way, which would explain why the decode test currently expects "ab!!cd". Clearing the flag also makes things worse: the encoder forgets the run is open, so it never closes it, and a trailing break leaves the run unterminated.

The fix is to close the run before the control byte: if `shifted`, push kShiftOff and clear the flag, then push the code. Two alternatives are worse. Leaving the run open and escaping the control code assumes the shifted font has an escape, which it does not: only 0xD1 leaves the run. Closing every run at the end of each word would add bytes where none are needed. Upper-case input never sets `shifted`, so "A\nb" must come out unchanged, with no stray 0xD1.

The byte tests should expect "ab\ncd" as D0 21 22 D1 CF D0 23 24 D1. They should cover a wait after a shifted letter in region 5 ("a\w" as D0 21 D1 D5) and the upper-case case ("A\nb" with no shift-off before CF). On the decode side, "ab\ncd" should become "ab cd", and "ab\n" should become "ab " with nothing run on. The comment in the decode test also needs rewriting, since it currently describes the old, broken behaviour.